The comments in the model drawing code no longer describe it. The file's opening note never mentions the batch that draws far models together, placed on the CPU. The note on batch ordering omits rank and other keys. Readers need accurate notes to change the batch.

The opening comment lists display lists, materials, skinned meshes and the registry of compiled models. It says nothing of the batch, although batch_before and BatchEntry live in this file. The comment above batch_before says entries draw in runs of one picture, tinted first, and one material. Yet the function's first test compares a.rank with b.rank, so rank already leads the order and the comment misstates it. I still need to read the rest of the function to confirm that alpha test is compared next, and that tinted, untextured entries sort ahead of any picture.

This is a comment-only fix, with no behaviour change. I extend the header with one clause about the far-model batch, placed on the CPU. I rewrite the ordering note to give the keys in the order the function compares them: rank, alpha test, picture (tinted untextured ones before any), then material. I keep the wording tied to what batch_before actually compares, so it will not drift again. No test is needed beyond a normal build.